The bench helpers that show the real dialog, find its list and wait on events still name the old Qt main dialog class from the ui folder. The program and the tests now build the dialog class from the qt folder instead. The bench should drive that same dialog, so that it stays in step with what Run shows.

This bench header includes ui/CMainDlg.h. It declares ShowDialog as returning a std::unique_ptr<CMainDlg> and ListOf as taking a const CMainDlg&. Run now constructs a CQtDialog from qt/CQtDialog.h, and the notice counter takes a CQtDialog& as well. The bench's own promise is a dialog "made like Run makes it", so keeping the old type would break that promise. The fix is a straight type swap: include qt/CQtDialog.h and use CQtDialog in both declarations. WaitFor does not depend on the dialog type and stays as it is.

The matching source file has to change in the same step. It makes the dialog, calls Create and show, and casts GetDlgItem(IDC_LIST) to a QTreeWidget. That only compiles if CQtDialog still offers Create, GetDlgItem and show. The source already uses all three on it, so that looks fine. Any bench callers that still name CMainDlg probably need the same rename. A smoke check should confirm two things: ShowDialog returns a non-null dialog, and ListOf finds the tree widget.